In several option dialogs the read-only hint text at the top, and in one dialog at the bottom, sits in a fixed-height text box. The box is sized to a guessed number of lines. Longer or wrapped hints get clipped or need scrolling, and the heights differ between dialogs. Every hint should show its whole text at the height it needs, and the look should be the same across dialogs.

Right now the finish-sound dialog creates TopMemo as a QPlainTextEdit. It sets the box read-only and fixes its height to two line spacings plus 16 pixels. The proxy dialog does the same thing, and the add-detail dialog has its own ReadOnlyMemo helper that uses four line spacings plus 12. These numbers are guesses. They ignore the document margin and the frame width, and once a hint wraps at the dialog's width a fixed height cannot keep up. A read-only editor is also heavier than a hint needs. Tuning each constant won't fix it. I'd rather use a word-wrapping QLabel styled to look like the old memo: a sunken styled panel, a small margin, top-left alignment, mouse-selectable text and a Base background. The layout can then size it through heightForWidth. I'll put a shared MakeHintMemo in the form helpers and have all three dialogs use it. The TopMemo and BottomMemo members change type to QLabel*, so the headers change too, and setPlainText calls become setText.

The proxy dialog's tipMem is a different case. It probably gets text at runtime, so it stays a QPlainTextEdit, but its height should come from a shared FitMemoLines that counts the real margins and frame. Tests reading toPlainText() switch to text(). The layout test should check that each visible word-wrapped label is at least as tall as heightForWidth(width()).